Tagwright accepts input it should refuse. If a FASTQ file is cut off in its last record, with no "+" line, a partial quality line, only a header, or a FASTA-style last record, the run ends with status 0 and invents '!' qualities. A tab-separated table or a file with a NUL byte is also processed as if it held reads. These cases should be refused the way an unreadable file is: status 1, one error line naming the file and the problem, and any existing output file left untouched. CRLF files should give exactly the output their LF versions give.

Today the reader treats end of file as an ordinary end of record. When the last record has fewer quality values than bases, it pads the rest with '!'. The existing MissingQualityPositionsWriteBang cases expect this: "last record without quality line" and "FASTA header in a FASTQ file, last" both produce a second contig of twelve '!' with status 0. Nothing checks whether the input looks like a sequence file at all. A table or a file containing a NUL byte goes through and produces output built from made-up data.

End of file and a mid-file short quality line mean different things. A short quality line followed by another header is a damaged record inside a file that is otherwise whole, and padding it with '!' stays the right behaviour. A record cut at end of file usually means an interrupted copy or download. Padding it hides the damage. So only the last record is refused. I keep one padding case that is not at the end: three records, where the middle one has only "AB" as quality. It should still give "!B!!!!!!!!!!", and the report should count three reads. For that case I only check that the output starts with the first two contigs, because the third contig is not what the case is about.

I could have warned and carried on, but then the output would still contain invented qualities. Instead I route these faults through the same path as an unreadable file. The last stdout line is "no query data found.", the status is 1, and any earlier output file is not touched, which the test checks by pre-writing "earlier\n". Stderr must end with a single line starting with "tagwright: ", followed by the path and a reason. Some cases may show the loader's first-byte warning before it, but there must be only one "tagwright: " line. Patchfold and paf2hits take on the same wording, so the reader is probably shared. That needs a look so the messages stay identical across the tools.

The reason text has to be precise. For a cut record it gives the record's name, meaning the header's first word, so "@b x" gives "b", along with counts of bases and quality values, for example "the last record (b) has 12 bases and 5 quality values". A header with no newline gives 0 and 0. For a non-sequence file it says "not FASTQ or FASTA" and then either the file's opening bytes, with tabs escaped as \x09, or the byte offset of the first NUL. That offset counts from zero, so "@a\nAC\0" gives byte 5. The hostile-input case that used to expect a zero byte to survive now has to expect refusal at byte 2 and no output file.

CRLF handling has its own rule. A carriage return directly before a line feed ends the line. Anywhere else it is a base, so "A\rC" in a sequence must come out unchanged. A CRLF file cut in its quality line must report 3 quality values, not 4. I compare status, stdout, stderr and output bytes between LF and CRLF copies of the same input, under both -num 1 and -num 3, with a multi-line sequence and a header containing spaces.

I also pin one edge case. Input made only of whitespace, including "\r\n", is still an empty input: status 0 and an empty output file, not a "not FASTQ or FASTA" refusal. The new test uses lastLine, so I need to make sure that helper is available in this test file.